When a worker thread starts but cannot make its Python thread state (memory refused, as under a tight address-space limit), the attach goes through PyGILState_Ensure, which ends the whole process. Once that attach instead reports the failure, a run whose worker cannot attach must not carry on a worker short without anyone knowing. Starting the workers should fail the same way as when a thread cannot be spawned, with an out-of-memory error, so the caller gets an ordinary error and the process survives.

Today `worker_main` calls `interpreter_exit::attach_new_thread` with a `PyGILState_STATE` and gets back a bool. That bool is false only when the interpreter has begun to exit. In that case the worker gives up its runtime reference, leaves the live count and returns. `start_workers` spawns `record.threads` detached threads and returns true as soon as every spawn succeeds. It never learns whether they attached. That was acceptable while the only way to fail was to have the process killed inside `PyGILState_Ensure`. The attach is moving to `PyThreadState_New` plus `PyEval_RestoreThread` and now returns `Attach::attached`, `exiting` or `out_of_memory`, so a failure to attach becomes possible and `start_workers` has to hear about it.

I could let a worker that fails to attach just disappear, as the other worker kind does by giving its place back. Here that doesn't fit. Workers are addressed by index through `workers.stealers[start->index]`, and the run expects all of them. So the start has to wait for a report from every worker. I'll add a small `StartReports` object with a mutex, a condition variable, a pending count set to `record.threads` and a failure flag. Each `WorkerStart` carries a `shared_ptr` to it. After all spawns succeed, `start_workers` waits for the count to reach zero. If any worker failed it sets `*spawn_error = ENOMEM` and returns false, the same path a failed spawn takes.

The wait must happen detached, inside `py::Detached`. The starter holds the interpreter, and a worker's `PyEval_RestoreThread` has to get it. If the starter waited while attached, it would deadlock against its own workers. In the failure path the worker moves its reports pointer out first, then calls `leave(std::move(start))`, and only then reports false. That way the live count is already down when the starter wakes and returns. On success the worker reports true right after attaching, before it sets up `this_worker` and runs anything.

The report object is shared rather than living on the starter's stack. If a spawn fails partway, `start_workers` returns false at once without waiting. Threads already spawned still report into an object their own `shared_ptr` keeps alive, and its pending count never reaching zero harms nobody. The `PyGILState_STATE` local becomes a `PyThreadState*`. The release at the worker's end must now take that pointer, and I need to check that call against the new `release_thread` signature. The new includes are `<cerrno>`, `<condition_variable>`, `<mutex>` and `<utility>`.

A test should run the start under an address-space limit tight enough that thread states cannot be allocated. It should check that the process survives and that starting fails with ENOMEM, not an abort. A normal start must still succeed with all workers attached. A test that makes a spawn fail partway should show that threads which did start still end cleanly.